Rounding a double to a fixed number of decimal places always tests all 25 result bits from 2^24 down, even when the value is tiny, so each call does a big-number multiply and compare per bit. Small values should round faster, with exactly the same results.

In `RoundScaled` the loop starts at `1u << 24` and calls `SetProduct` and `Compare` for every bit. For small values most of these high bits can never be set, so the work is wasted. I can get an upper bound from the operands' bit lengths: `top = scaled.BitLength() + binary.exponent + places + 1 - unit.BitLength()`. If that bound holds, value * 10^places < 2^top, so the loop can start at that bit. `BigUnsigned::BitLength` already computes what I need, but it is private. Making it public is simpler than adding a new accessor or a friend declaration, and it is const.

`top` can be negative or larger than 24, so I clamp it to 0..24. That keeps the old ceiling and avoids an invalid shift. A zero-sized number gives a bit length of 0. A test should confirm that results are unchanged, especially at rounding ties, probably through the existing check against glibc.